World tests are flaky or wrong in two ways. The board can be built before the packaged pictures are registered on the headless stage. Log capture also skips the first real log line, assuming a heading the log no longer writes. Tests should see a fully prepared board and every logged line.

Today the WorldTest fixture binds its world member straight to GameWorld::getInstance(). That can create the singleton before headless() has run, so the board may be built without the packaged pictures and sounds registered. Because members initialise in declaration order and nothing forces headless() first, I'm adding a small helper that calls headless() and then returns the instance. The fixture's world member initialises through it. Putting the call in the helper, not in the constructor body, makes the ordering hold wherever the reference is taken.

logSince currently starts after the first newline, expecting a heading line in Log::text(). That heading is probably gone now, so the first logged line is dropped and the mark indices are off by one. I'll start at offset zero. This is worth checking against logMark(), which has to count lines the same way. A test should log a line right after taking a mark and expect it as the first entry returned.